Selecting "upgrade" in the updater currently does nothing: the step handler is an empty placeholder, so no processor gets reprogrammed. The wanted behaviour is a complete, message-driven upgrade run. It puts the unit into upgrade mode, reflashes CPU-1 if needed, then CPU-2 and the HMI, and restarts the unit. Each stage is reported in the progress list with a clear OK or error caption and a progress bar. Every run, successful or not, must end with the Quit button shown, so the engineer is never left on a screen that cannot be closed.

Today TForm3::Upgrade_Step(int) has an empty body. Every step message the window receives is dropped, and the Quit button that ends an upgrade screen never appears. The secondary-processor programming it depends on now exists, so I can write the sequencer itself.

I'll keep it as one switch on the step number. Each case does a small piece of work and then calls Post_Step(Upgrade_Step_Message, next) with its successor. That keeps the event loop alive between stages, and it lets the polling stages re-post themselves instead of blocking.

I'll give the steps names in an anonymous enum. The run goes through upgrade mode and bootloader enable, then bootloader info and the model check against KX_Number_Target. After that come the CPU-1 erase and program, boot mode off, the CPU-1 restart and a re-read of versions. Then there is a per-slot loop for CPU_Num 2 and 3, and finally the unit restart. Everything funnels into End, which is 99. End clears Upgrade_Running and shows, enables and focuses Quit_Button2.

A small post lambda records whether the current step has already posted. A shared end check at the bottom can then force End when pollcnt has reached the limit, without posting twice.

The erase and reprogramming stages read two status words through Get_MB_Status_Words, so I'll interpret them in one place, the follow lambda. A failed read is an error and goes to End. An all-zero reply counts toward pollcnt and re-posts the same step while pollcnt stays under 100; once it reaches 100, the end check adds "Error detected. Terminating upgrade." and ends the run. Bit 0x8000 means done: the bar goes to 100 and the caption gets "OK". Bit 0x4000 means corrupt data, which ends the run. Any other reply is progress, taken from the address in the second word.

That progress figure goes through a free function, Status_Progress, against the slot's Prog_Mem_Start and Max_Prog_Addr. It returns 0 when the address lies below the start or when the range is inverted, so those cases can't yield a wild percentage or a wrap.

Entering boot mode on a secondary is special. A reply that is neither done nor corrupt must also count against pollcnt. Otherwise a processor that never reaches boot mode would loop forever and leave the screen without Quit.

In Decide_Slot, a model number of 6063 means the bootloader is already running, so I skip straight to sending the image. A model number of 0 means the processor is not responding; it is reported and the run moves on to the next slot.

Some details need care. I index PMem_Store and KX_Number through a clamp of CPU_Num to 1..3, so a stray value can't read out of bounds. The processor name is "CPU-2" for slot 2 and "HMI" otherwise.

Get_BootLoader_Ver is called twice and only the second answer is used. firmware::BL_No_Identity shows "Info Unavailable". Any other answer is shown as KX number and version.

The model check tells apart an incompatible model, a value below 65536, from no reply at all. A failed unit restart still ends normally with Quit, but the caption says "Error Detected" so the engineer knows to power-cycle the unit.

The fixed waits are the 8000 ms after the CPU-1 reset and the 100 ms before polling a secondary's boot status. They would make any test of a whole run painfully slow. So alongside this I'm adding Scaled_Wait and Set_Wait_Scale next to Pumped_Delay. The factor stays 1 in the updater and only tests change it. Both waits go through Scaled_Wait.

Tests should use a small wait scale and a scripted comms layer, and check that every path ends at step 99 with Quit visible and enabled. That covers success, a model mismatch, an erase failure, corrupt data, a processor stuck entering boot mode, and 100 empty replies. They should also pin the exact captions, including "Error Detected (3)" for a refused boot mode. Status_Progress needs its own cases at the start address, at the last address, below the start, and with an inverted range.